Accessors on a relation today cannot share record buffers or state with one another, and there is no way to copy a record from one accessor into another. Callers that need to hand a record over, clone an accessor, or copy columns between cursors (by column number or through a mapping, possibly between different types) must do it by hand or cannot do it at all. I want the accessor to support exchanging record buffers, taking over another accessor's state, creating a fresh clone, and assigning or transferring records from another accessor with clear error codes when a conversion fails.

The accessor now owns a current buffer, a work buffer for work records, pending contents and edit state. It can write a record back with WriteTo, and it binds column holders through BindFields. Nothing lets another accessor lend it a buffer or pass it its position and edit state. Column-by-column copying between two accessors also has no helper. Code that moves records between cursors on the same relation, or between different relations, has to work below the accessor's level or can't do it.

I'll add buffer switching that swaps a caller's vector with the accessor's. The buffer swapped is the work buffer when the accessor stands on a work record above 0, otherwise the current buffer. A switched-in current buffer counts as up to date, and one that is put back counts as stale. Swapping the vectors, rather than copying bytes, keeps it cheap. Column holders made earlier stay on their old bytes, so callers must rebind; the comment has to say so. TakeOver copies the current record number, sequence number, current buffer and pending contents. With tomCopy or tomMove it also copies the work record, work buffer and edit state. The mode type probably already exists somewhere and needs checking. If the source's current record is stale it is read first, so the target never inherits stale bytes. CreateClone returns a unique_ptr, hence the memory include. The clone has no tag and takes the source's locking timeout.

For copying, AssignRecordFrom matches columns by number. RecordId columns are copied only when asked, so the target does not end up with the source's identity by accident. It stops at the first failure and returns 44 when a value cannot be converted to the target's type. One overload takes a TVxbTransferVector of pairs, which needs that header. TransferRecordFrom goes further and converts through text where the types differ; link and relation targets take the source's wide text. Private helpers handle one column each. Edge cases: a mapping that names a column number not present on one side, blob columns and their pending contents, and same-accessor self-assignment.

Tests should check the following. Switching and then unswitching restores the original buffer, and the current buffer's staleness flips the way the comments say. TakeOver without copy mode leaves the target's work record and edit state untouched, and with tomCopy or tomMove it carries them over. A stale source is read before it is copied. The clone has the initial state, no tag and the same timeout. Assign skips RecordId unless told not to, and returns 44 on an impossible conversion. Transfer converts between different types through text. The implementation file and callers need the matching work.